The export routines have no check for what happens when the target file already exists but is read-only. In that case the file must keep its old contents, even after the user answers Yes to the overwrite question. The user should see exactly one failure message, and no stray file should be left in the folder. This has to hold when the tests run as root too, because root normally writes through permission bits and the check would prove nothing.

ExportRoutine already covers a write that fails halfway, but not a target that cannot be written at all. A read-only target is a different case. If a save writes a temporary file and renames it over the target, the file's own mode does not stop the rename. That could silently replace a file the user protected. So the test should pin three things for every parameterised routine: the bytes stay "keep me", the folder holds only results.txt, and the dialogs are as expected. For SaveListviewAsCommaDelimToFile that means a YesNo question followed by an Exclamation. For the other routine it means a single Exclamation. I script one Yes answer so the comma routine gets past its question.

Root is the awkward part. chmod 0444 means nothing to a process that can override file permissions. I plan to run the save inside a child that cannot do that, through a shared helper, InChildWithoutFileOverride, probably in tests/support/Permissions.h. The file-loading tests need the same helper for their unreadable-file case, so a shared helper fits better than a local fork. How the helper drops the override still needs a look. The child reports back only bytes, and I send the message styles joined by spaces rather than the texts. That keeps the comparison the same across routines. The file contents and the folder listing are checked in the parent afterwards.